When zthost refuses to send a statement text because of the client character set, the message says too little. It names the set but not the character that caused the refusal. For a set zthost does not read, it only says the set "can read zthost's UTF-8 otherwise", without saying which character or what about the set is the problem.

A text that is not well-formed UTF-8 is read byte by byte as if each byte were its own character. In a UTF-8 session such bytes even get stored.

Wanted:
- Every refusal names the offending character and the reason.
- A text that is not UTF-8 is refused in every session, naming its first bad byte.

Today a refusal in a non-UTF-8 client set reads "the session reads it in character set gbk, in which zthost cannot write '中' (U+4E2D): it writes UTF-8 only". For a set that zthost does not read, such as swe7, cp1251 or macroman, the message is only "which can read zthost's UTF-8 otherwise". That message names neither the '[' or DEL that triggered it nor what the set does differently.

Ill-formed UTF-8 is quietly given a code point. A lone 0x80, an overlong C1 A9, a surrogate, F4 90 80 80, or a cut-off F0 9F 98 is each named as its own byte value, for example '\xF5' (U+00F5). In a UTF-8 session those bytes go to the server, and the end-to-end test records each being stored as the character of its byte value. zthost writes UTF-8 only, so a text that is not UTF-8 is not something it wrote, and no session reading makes it safe to send.

I am turning the message around so that the text's content comes first. A character beyond ASCII in a non-UTF-8 set gives "it holds '中' (U+4E2D), and zthost writes UTF-8 only, but the session reads it in character set gbk". For an unread set the message becomes "it holds '[' (U+005B), which not every character set reads as UTF-8 does, and the session reads it in character set X, which zthost does not read: …", followed by the reason. On MariaDB the reason comes from the sets tried there, kept beside the list of sets that are read: a character can take the backslash after it, '[' is a letter, DEL is no control character, or bytes from 0xC2 up are blanks or control characters. An unknown set says "it is not one zthost knows". On MySQL the reason is that zthost reads the UTF-8 sets only, which also covers binary on MySQL. DEL shows nothing when printed, so it is named as DEL (U+007F).

The character named has to be the first one not read as ASCII, so locating it should share logic with the plain-text check instead of duplicating the 0x7F-and-'[' rule. Ill-formed UTF-8 is checked before any session reading, including an unknown one. The message is "its byte N, \xHH, starts no well-formed UTF-8 character: zthost writes UTF-8 only", where N is 1-based. I considered rejecting only in non-UTF-8 sessions, but that leaves the UTF-8 case storing garbage. The integration tests that expected stored stray bytes and the old message wording have to change with this.

In this unit test, the per-byte ill-formed cases move out of the character-set test into their own test. It runs over several sessions: the default one, MariaDB ORACLE mode with gbk, MySQL binary, and an unknown reading. It covers a lone byte, overlong forms, a surrogate, a code past U+10FFFF, a cut-off sequence, and an ill-formed byte after a valid 'é' at offset 2. The expected position is 9 plus the offset, because "SELECT '" is eight bytes. The byte is formatted with snprintf and the cases are pairs, so the file needs cstdio and utility.

Expected verdicts are now built by concatenation from shared prefixes for the "not every set" wording, so STCase holds a std::string instead of a char pointer. New cases pin down the first-character rule: gbk with '[' before DEL names '[', and latin2 with DEL before '[' names DEL. They also cover macroman with DEL, an unknown "newset", and MySQL latin1. I am also adding two compound-statement cases for the default mode. An empty "BEGIN NOT ATOMIC ;" followed by more statements is refused. "IF 1 THEN SELECT 'a;b'" is accepted, because a quoted semicolon ends nothing.